The C++ bindings for write_provenance_attrs take and return plain Python objects, so the Python signatures they generate show "object" everywhere. Editors, stub files and type checkers therefore cannot tell callers what prim, kv and ns accept or what comes back. The generated signatures should state the real Python types.

Today write_provenance_attrs takes py::object for prim, kv and ns and returns py::object. Inside, it calls qv::require to check that kv is a dict and ns is a str, and it returns None when kv is empty. The types are only enforced at run time, so the signature pybind11 reports says nothing about them. The same gap exists in many other bindings across the project, and those are being moved over to the qv::Hint wrapper in the same pass. Here I annotate prim as "Sdf.PrimSpec | Usd.Prim", kv as "dict[str, Any]", ns as "str", and the result as "Any".

I keep the qv::require checks, because a hint only documents the type and converts nothing, so the error messages must stay as they are. I probably could have switched to concrete types such as py::dict, but that would make pybind11 reject wrong types itself and change those error messages, and prim still needs a union annotation either way.

I need to include qv/hint.hpp. The body should still compile unchanged, as long as Hint converts implicitly to and from py::object. py::none() must also convert to the Hint return type, and I should confirm that. A test should pin down the annotation text in the function's __doc__ and check that the existing TypeError messages are unchanged.